What each script command is lives in two places. The parser keeps its own table of command words, argument counts and which argument must be a whole number. The runner separately decides what each command does and which controls it may act on. Adding or changing a command means editing both and keeping them in step by hand. I want one description per command that both sides read. I also want a test that each command accepts exactly the kinds of control it acts on.

Right now the parser holds a private `VerbSyntax` array and `Interpret` scans all of it for the first word. The runner has a single `Perform` that handles every verb itself, with `CheckTexts` as a separate helper. Nothing ties the two together except the `ScriptVerb` enum. A verb added to the parser table but forgotten in the runner only shows up when a script uses it.

I'll move the table into a shared header. Each entry will carry the word, the verb, the argument count, the number position, and the runner member that performs it. The parser will then look a word up through a find function instead of its own loop. `Perform` will resolve the named control once and dispatch through the entry, so every command gets its own `PerformX(command, control)` with the same signature. The performers stay private, so the function that returns the table has to be a friend of the runner. I prefer member pointers in the table to a switch, because a switch sits apart from the syntax data and can drift from it, which is the very problem I'm fixing. I'll document on the enum that the table follows its order, and I'd like a compile-time check of that if it's cheap.

Commands that name no control (`quit`, `checktexts`, `calibration`, probably `wait`, `report` and `screenshot`) must cope with a null control. `menu` names a menu entry, not a widget. The test should build a window with one control of each kind the user tells apart. It should run each control-naming command against each of them, and check that a command fits only the expected kinds and otherwise fails with an error mentioning what it needs.